Puzzle packages store compressed entries as LZ4 frames, and they compress poorly: the player entry only has to come in under three quarters of its size. Switch the whole pipeline to zstd frames for better compression. The test package builder must then produce the same frames the unpacker now expects.

This helper, Pacchetto, builds packages for tests. For each entry flagged in `compresse` it wraps the data with Cornice using `opzioni`. It skips entries whose data already begin with the frame magic, and it checks that with mq::InizioLz4. The unpacker in Spacchetta, ContenutoVoce and the build tests now move to InizioZstd, EspandiZstd, CanaleZstd and MemoriaZstd. If this helper still looked for the LZ4 magic, an entry that already holds a zstd frame would not be spotted. It would be framed a second time, and tests handing in ready-made frames would break.

So the already-framed check switches to mq::InizioZstd, and the comment now speaks of zstd frames. I assume Cornice itself probably now emits zstd frames, which I still need to confirm. Tests should pin down two things. A flagged raw entry must come out as a frame that starts with the zstd magic. A flagged entry that is already a frame must pass through unchanged. The build test also checks the frame header: declared content size, a 128 KiB window and the checksum flag.